The page view's back/forward history is a plain bag of fields: a list, a count and a current pointer. The view itself pushes, trims and walks it, and the same "current && current->prev" test is copied into the command-UI handlers, the toolbar refresh and the context menu. Tests reach in through the view's own accessors. Anyone touching history has to know its innards in several places, and the limit lives on the view. I want the history to own its behaviour: record a move, go back, go forward, and report whether each direction is available. Behaviour stays the same, including the 50-entry cap.

Right now the view keeps a PageHistory struct with public list, count and current members, and does all the work on it through four private methods. UpdateHistoryEntry writes the shown page, DispMag and scroll into the current node. PushHistoryEntry drops every node after current, seeds the list with the place being left on the very first move, appends the new place and trims from the head past kHistoryLimit. RecordAndShow and ShowHistoryEntry combine those with GetViewStatus, SetStatus and UpdateToolbarStatus. OnHistoryBack and OnHistoryForward step to the prev or next node. The struct has no behaviour at all.

The real cost is duplication and exposure. The expression that asks whether back or forward is possible appears in the ID_HISTORY_BACK and ID_HISTORY_FORWARD update handlers, in UpdateToolbarStatus and in the context menu. FollowDviLink and OnMouseWheel call the update-and-push pair directly. The header hands out the raw list and current node through GetHistory and GetCurrentHistoryEntry. Every caller depends on the node layout.

I'll make PageHistory a class that holds a reference to its owning view and carries the list, count, current pointer and the limit (renamed kLimit, still 50). Its public surface is Update, Push, RecordAndShow, Back, Forward, CanGoBack, CanGoForward, and a read-only List for tests. Show stays private.

History has to read m_status and call GetViewStatus, SetStatus and UpdateToolbarStatus, which are private to the view. So the view declares PageHistory a friend, the way it already does for PageThumbnails, PageNotes and Magnifier. The alternative, passing a ViewStatus in and out of each history call, would push the orchestration back into every caller, and that is what I'm trying to remove. The member becomes m_history{*this}. Copying is deleted, because a copied history would still point at the original view.

The bodies move across verbatim, so behaviour should not shift. That includes the first-move seeding, so Back returns to where you started. It includes the head trimming once m_count passes kLimit, and the no-op when current is null or has no neighbour. It also keeps the order of Update before Push, so the entry being left keeps its latest scroll.

OnFirstPage, OnLastPage, OnNextPage, OnPrevPage, GotoPage and OnGotoPageDialog call m_history.RecordAndShow. The history commands map to lambdas calling Back and Forward, so OnHistoryBack and OnHistoryForward leave the header. FollowDviLink and the wheel page-turn switch to m_history.Update and Push; they must still set targetName or the scroll themselves before SetStatus. The header exposes History() in place of GetHistory and GetCurrentHistoryEntry. Other users of those two accessors probably exist and need a look.

The navigation tests switch to History().Back(), History().Forward() and History().List().Count(). They should keep checking four things. A fresh view has both directions disabled, and Back/Forward do nothing there. Back restores page, scrollX and scrollY, and flips the enabled states of the update UI and the toolbar forward button. Forward returns to the later place with its own scroll. The count stays capped at 50 after many moves.